The class-search plan carries an `lcm` field that the search engine never reads; it is marked as kept only for callers' records. Callers still fill it with moduli that nothing uses, which misleads readers. Drop the dead field and stop setting it, with no change in search behaviour.

In `check_factors` I set `coarse.lcm = kpowerlcm` on the coarse plan and `cs.lcm = kmodlcm` on the fine plan just before `plan_class_search` prices both. The struct comment says `lcm` is unused by the engine, so these stores only suggest that the modulus shapes the plan. That is false, and it makes the swap between coarse and fine look as if it depends on it. Removing the field from `class_search_t` is cleaner than keeping it documented as dead. Once it is gone, every assignment has to go, including `cs.lcm = x` in `check_factors_sph`, or the build fails.

I should grep for any other readers, such as logging or debug dumps, that still name `lcm`. I also need to check whether `kpowerlcm` and `kmodlcm` are still used elsewhere or now become dead themselves. A test should pin down that the plans chosen and the factors reported are the same as before.